When a user types a bad value into a data grid, the error message reads badly and points at the wrong thing. It names the internal field, not the column title the user sees. The word "válido" is always masculine, so dates and times come out as "uma data válido". A value too large for a small integer column, such as a 16‑ or 32‑bit one, is accepted while editing and only fails later when the database refuses it. Messages should be grammatical, name the column as it appears on screen, and reject out‑of‑range integers as soon as they are entered.

Right now conversionError builds the text itself: the quoted input, "não é", a phrase like "uma data", then a fixed "válido para o campo" and def.name. The adjective is glued on after the noun phrase, so every feminine case ("uma data", "uma hora", "uma data e hora") is wrong. The field's internal name is baked into a plain RecordSetError string, so the grid model can only show e.what() as it is. post() has the same problem with "Campo 'X' deve ter um valor".

The grammar fix is simple. Each caller passes the whole phrase, "um número inteiro válido" or "uma data válida", and conversionError no longer adds the adjective. I'll put a comment at conversionError saying why, so nobody moves "válido" back into the shared part.

For the column title, I could have the model parse the field name back out of what(). That is fragile. Instead RecordSetError gets a second constructor that takes the field name and a message template containing a marker, kFieldMark ("{campo}"). what() still replaces the marker with the field name, so every caller that only logs or shows what() still sees the field name. The error also keeps field_ and the raw template, and messageFor(label) puts any label in the marker's place. Errors that are not about one field keep the inherited constructor, so field() is empty and messageFor falls back to what(). In the constructor, the lambda that builds the base-class text reads field and message by reference. The base class is built before field_ and message_ take them by move, so the text is composed before they are moved out. Only the first marker is replaced. That is fine, because every template I write has exactly one.

On the screen side, the model needs a way to turn an exception into text. I expect it to look up the column whose field matches r->field() case-insensitively, then call messageFor with the title in double quotes. If no column matches, it uses what(). moveTo's catch should use it, and probably every other place that emits dataError from a RecordSetError, which I still need to check. The same model work is a good time to cap input length per column, so text that is too long is refused before it reaches the record set.

For the integer range, from_chars parses into v, and I believe v is an int64, so it only catches overflow of 64 bits. I'll pick a limit from def.type: INT16_MAX for Int16, INT32_MAX for Int32, INT64_MAX for anything else. Then I reject v > limit or v < -limit - 1, so the most negative value of each width is still accepted. For Int64 the check can never fire, which is harmless. The error uses the same "um número inteiro válido" wording, because the user just sees an invalid value.

Tests should cover these cases. "32768" for an Int16 field throws, and "-32768" does not. "2147483648" for Int32 throws. A bad date gives "uma data válida" and a bad datetime time gives "uma data e hora válida". what() contains the field name in place of the marker. field() returns def.name. messageFor("\"Título\"") puts the quoted label in the marker's place. An error built from a plain string returns what() from messageFor. post() on a required empty field now reads "O campo NAME deve ter um valor". Through the model, the same error should show the column title.